The register is gaining customer orders, a reserved range of card numbers given out in turn, and spoiled (void) cards. Two things must hold once the schema moves on. Today every opening of a register migrates it, even a read-only one, so just listing or exporting from a copy of a released register silently rewrites its schema. Reading commands should leave an older register exactly as it is, and only writing commands should migrate. Also, when the last card of an order is written, the order should end up complete without a separate step.

Right now `CardRegister::open` calls `migrateSchema` before anything else, whatever the `Access`. So a reader upgrades the file as a side effect. I first want the stored version from `reg::schemaVersion`, which gives an optional and fills an error, and I return that error if it fails. If the access is `ReadOnly` and the version is at least 1 but below `kSchemaVersion`, I build the register straight away with that version and skip migration. Everything a reader asks for exists in every version, and an old register simply has no orders. A version of 0 (probably an empty file) and a version above `kSchemaVersion` both still go through `migrateSchema` as before. I expect the later-schema refusal to live there, but I need to check that. The Postgres retry path is unchanged.

The constructor takes the version, and `schemaVersion()` exposes it, so the order and void queries can probably answer "none" on an older schema instead of querying tables that are not there. The normal path passes `kSchemaVersion`.

In `storeWriteOnce`, a written card whose attempt has a nonzero `attemptId` also calls `completeOrderOf`, inside the same transaction as the claim update. If that call fails, `abandonTransaction` undoes everything, so the write record and the order state cannot disagree. Rows with `attemptId` 0 skip the call, as do failed writes.

Tests should cover three things. A reading command on the v1 fixture must leave its version untouched. A writing command must migrate it. Writing the last free number of an order must mark that order complete.